Calls to routine! values, such as the type predicates (integer?, string? and the like) and the typeset predicates, are always treated as if they might run code or change data. So the compiled form path cannot assume the code it runs stays unchanged across such calls, and conditions built on these predicates lose the fast path. Pure-reading routines should be recognisable as harmless, like calm natives and actions already are.

The routine table holds only a name and an entry function per slot. Once a routine is registered, nothing tells a caller whether it may run code or mutate series, words or bindings. The form code's calm check does accept natives through form_comparison_native and actions through the CALM_ACTIONS mask, but a routine falls through to the rejection branch. I want a per-slot flag that defaults to false in routine_register, so routines stay conservative unless someone opts them in. I also want a setter and a query that mirror routine_entry's bounds check (index 1 through g_routine_count), and index 0 or anything out of range reads as not calm.

I'd rather not keep a hard-coded list of names on the caller's side, because the flag belongs where the routines are defined. Environment init marks each type and typeset predicate right after define_routine, looking it up by its routine_index. The form check then asks routine_calm with the table index read from the more block. A test should show that a predicate reads as calm, that a plain registered routine does not, and that an out-of-range index returns false.